The FBX loader does not line materials up with their triangles correctly. Corner counts follow the order of the material runs rather than each polygon's material index. Unused, failed or out-of-range slots shift the counts onto the wrong textures. An untextured material's corners are dropped, so the counts no longer add up to the mesh. Each node's geometric translation, rotation and scaling is also not applied to its own mesh. Every corner should be counted under the texture its index selects, with none lost, and positions, collider and normals should match what Assimp reads.

Today the loader turns each node's material runs into texture entries by position. The first run gets the first usable material's texture, the second run the second, and so on. That is why the existing comment says "two runs for three materials: the third has no count". It is also why the layered-texture test expects the counts 3, 6 and 9 in slot order. An untextured material's corners are simply skipped: three triangles with slots {0, 0, 1} produce only a 6-corner entry for a.png, and three corners vanish. I also suspect the node's geometric transform is ignored when placing the mesh, though I still need to check exactly where the global transform is built.

The root cause is that the counts are keyed on run order, not on the material index itself. When an index skips a slot, as in {0, 2, 0, 2, 2, 0}, or uses only a later slot, as in all 1s, the counts drift onto the wrong textures. I want each index to pick its material directly. Slots that no polygon uses then yield no entry and take no corners. Corners whose slot has no usable texture are not dropped. They join the next entry, or the last entry when nothing follows. That covers an untextured material, a layered texture that fails, and an index past the node's materials (3 when only three exist). Merging forward keeps the entry totals equal to the mesh's corner count, which the draw ranges probably rely on.

One subtlety is scope. If a whole mesh has no textured material, or no material at all, its corners must not leak into a neighbouring mesh's texture. Each mesh's entries should start at its own corners, so such a mesh gets an entry of its own, under the "Layered" key the expectations use for an empty layer set. Reordering the existing runs would not give this. Counting corners per material index within each mesh and then folding the unusable slots forward does.

For geometric transforms, the geometric translation, rotation and scaling belong only to the node's own geometry. They must not enter the transform its children inherit. So I apply them after the node's global transform, to the mesh vertices only. A negative scale mirrors the mesh. Then the winding and the supplied normals can disagree, so the normals must follow the transformed triangle's winding, with the same treatment for the collider triangles.

Testing should pin the material mapping with index-driven cases: a skipped middle slot, a single used slot, and out-of-range indices. The untextured cases need "next", "last", "own mesh" and "no material" variants across several meshes. The layered test's expectations change to the merged counts.

For geometry, a holder with a child covers plain translation, rotation, non-uniform scaling and a mirror. The holder's corners should match Assimp's corners for its material. The child's corners should sit exactly where the holder's ordinary translation and 20° Y rotation plus its own offset put them, unaffected by the geometric parts. The collider corners must equal the positions, and every corner normal must equal its triangle's face normal computed from the winding.